An interval can be reported as done, and the run can end with exit code 0 and ZEKLQAW.DAT written, even though the last pass of that interval is above 1 m. One such case ended its sixth interval after two passes, at 1.359 and 1.131 m. The last pass of every interval should have to reach 1 m, whether it is the second, third or fourth. If it does not, the run should be reported as a failed fit that gives the real reason.

In `pass_end`, `converged` means `sigma_m <= kConvergedSigma_m`. Sigma is checked only on iteration 3; iteration 4 before stage 2 fails outright. After that, any pass with `iteration >= 4 || stage >= 2` returns `kIntervalDone` without looking at sigma. So an interval that reaches stage 2 on its second pass at 1.131 m counts as done. The fourth pass is also accepted at any sigma. I keep the branch structure and make the final branch return `kIntervalDone` only when `converged`, and `kFitFailed` otherwise. A NaN sigma compares false, so it also fails there, as the existing comment wants. Iteration 3 that has not converged still fails through the earlier check, so its behaviour does not change.

`fit_failure_reason` then needs a line for the new failure. Its generic text says the fit needs 1 m "by pass 3", which is wrong for an interval whose last pass was pass 2 or pass 4. I add a branch for `iteration != 3 && stage >= 2`. It reports sigma, the pass number and `kConvergedSigma_m`, and says this was the last pass of the interval. It sits after the first-iteration branch and before the generic one, so iteration 3 keeps the "by pass 3" text. The header comments for both functions need updating too. A test should start 12 km low and follow the printed commands. Exit 0 must mean six interval sigmas, each at most 1 m, and ZEKLQAW.DAT present. Exit 2 must mean no ZEKLQAW.DAT and the failed-fit line, and the new reason text should appear at least once.